Game state lives in loose globals spread across several files: control and fuel timers, tilt and sideways-movement flags, the flight path, the helicopter pose, bases, enemies, shots, health and lives. That makes the whole game state hard to see, reset or set up from one place. The frame benchmark, in particular, has to reach into many separate globals to stage a level and restore it between runs. I want all of this mutable state gathered into one place. The game and the benchmark should behave exactly as they do now.

The benchmark's startLevel runs one headless frame and clears PathText. It then calls resetCourse and places the path at -740, 60, 3000 with yaw 8. It copies the bases into the snapshot, builds eleven engaged, firing enemies, and fires 30 rockets and 8 bullets at stepped values of HeliTilt before setting the tilt back to 0. restore copies the bases, enemies, rockets and bullets back for a combat run, or empties them for a plain one. It also resets HeroHealth to 0, 8, 8 and Lives to 3. Every one of these is a free global.

Elsewhere the same state is being moved into a single game-state object. The control code's timer and movement flags, the rocket and bullet targeting in the pilot code, and the enemy engage and fire logic all now read the path, pose, bases, rockets, health and lives through it. The benchmark has to follow, or it will no longer build. I am only changing how it reaches each field. The values, loop counts and order of operations stay the same.

In place of resetCourse, I set the course-reading fields on the object directly. firstRead becomes true, and courseCursor and courseContext become null. Setting these three fields directly gives the benchmark the fresh course read it needs without relying on whatever else a reset helper might do. It is probably what resetCourse amounted to, but I still need to check that nothing else it touched mattered here. I also need to check whether any remaining caller keeps that function alive.

The tilt has to end at 0 after the shot loops, exactly as before. Otherwise later frames would start from a tilted pose. A test, or simply running the benchmark, should show that the combat and non-combat cases build the same snapshot as before: 11 enemies, 30 rockets, 8 bullets, health 8 and lives 3. It should also show that per-frame timings do not shift from the added indirection.